The process tests for durmosk and korbast each carry their own copy of the same plumbing. Each builds a temporary folder, copies the built tool into it, runs it through the shell from some other working directory, reads back its output files as bytes, and cleans up afterwards. Several classifier and fixed-point tests likewise each define their own x,y polynomial context and parser. I want this shared test support in one place, so that the next tool or polynomial test does not copy it again and the copies cannot drift apart.

The durmosk fixture's SetUp checks that the built tool exists under VINDREL_APP_DIR/sysdyn. It then makes a temporary directory named from the pid and the test name, with an "elsewhere" subfolder, and copies the binary in. Run cds into that subfolder and calls std::system, sending stderr to /dev/null, then decodes the result with WIFEXITED and WEXITSTATUS. File slurps a file in binary, and TearDown removes the directory. The korbast fixture does nearly the same thing, with small differences. It skips rather than fails when the tool is missing, it names the directory from gtest's random seed, it runs from "/", and it also discards stdout. These are accidental differences in one idea.

I'm moving that idea into a small helper type, ToolCopy, in the shared test support directory. It is constructed with the tool name and exposes built(), Make(prefix), dir(), Run(args, cwd) and Read(name). It removes its directory on destruction, which lets TearDown go. The working directory becomes a parameter, so durmosk keeps running from dir/"elsewhere" and korbast from "/". Each fixture keeps its own policy for a missing binary, failing in one case and skipping in the other, so built() is exposed instead of the helper deciding.

Edge cases include the "elsewhere" directory still existing after Make, since durmosk's assertions rely on the tool writing beside itself and not into the working directory. Directory names must also stay unique per test. The existing test bodies, which call Run and File or Read, should pass unchanged; that is the check. In the same pass, the duplicated XyContext/Poly helpers move to a shared header, with using-declarations where they were.